Thumbnails sometimes never get made for pictures that are recorded as pending while the worker is in the middle of reading through pending work. The worker then goes idle and leaves them unprocessed. Every recorded picture should get its thumbnail without needing another nudge.

Right now enqueue records a picture outside the lock, sets m_pendingLeft, and wakes the worker. But run() clears or sets m_pendingLeft purely from what workThroughPending returns and from m_stopping. If a picture is recorded while that call is running, its read may already have happened. The picture is missed, `more` comes back false, and the flag enqueue just set is overwritten to false. The worker then settles and never looks at the database again for it.

Checking m_pendingLeft again after the call can't help, because run() assigns it itself. So I add a counter, m_pendingAdded, guarded by m_mutex. enqueue increments it whenever something is recorded. run() takes a snapshot of it before unlocking and compares after relocking. If the count changed, another pass is forced. A counter rather than a flag avoids losing an increment that lands during the window. m_stopping still wins. A test should record a picture during a pending pass and expect its thumbnail. The slow-machine UI wait probably also needs a longer timeout.